Text trimming is done in two unrelated places with different rules. One helper strips Unicode space separators and tabs but keeps line breaks. The other is a private ASCII-only whitespace trim in the speech recognizer. Both should come from one shared place so every caller uses the same Unicode-aware definitions. The layout tests should keep pinning the existing behaviour.

Today trimSpacesAndTabs sits in the chunk layout code and is declared in its header. It walks UTF-8 with U8_NEXT and U8_PREV and treats a code point as blank if it is a tab or has type U_SPACE_SEPARATOR. That covers U+3000 and U+00A0, while newlines stay. Separately, SystemSpeechRecognizer keeps a local trimmed() that only knows " \t\r\n\v\f". These two grow apart easily, and the recognizer's version misses Unicode spaces. I'm moving the space-and-tab trim into platform/Graphemes.h under the graphemes namespace. It sits beside a general trimWhitespace that the recognizer uses for words and for the hypothesis. This also lets the layout code drop its direct ICU includes.

trimSpacesAndTabs needs to keep its existing behaviour after the move. mergeBlankRows calls the graphemes version, and the old declaration leaves the layout header. The test now calls graphemes::trimSpacesAndTabs and needs the new include. It should still check that mixed tab, ideographic space and no-break space are stripped from both ends while the inner space stays. It should also check that "\nx\n" is returned unchanged and that an all-space string becomes empty.